The batch "integrate" mode only integrates with the parameter file's defaults. When the orientation or the peak width defaults are poor, a user has to go back to the window and run "Preprocess", "Calc FWHM" and "Calc UB" by hand before a batch run is worth doing. The batch mode should be able to run these preparation steps itself before integrating. That means keeping the strong reflections above an I/sigma threshold, optionally storing the fitted FWHM line, and optionally refining UB and the cell, with or without constraints, offsets and omega zero. It should report what it found, and scripted runs should fail clearly when a step does not complete.

RunBatch drives the program through its own window commands. It queues scripted answers (numbers, clicks, toggles) with the script helpers and then calls DispatchCommand, so batch runs follow the same code path a user would. Today it can optionally build backgrounds and then goes straight to "Auto profile fit". Nothing runs the preprocessing pass or the refinements that depend on it. The options struct and the command line need new fields and flags for this: preprocess, threshold, calc_fwhm, calc_ub, system, offsets and omega_zero. The command line also has to enforce that each dependent flag needs its parent.

I'll keep the same scripted style. I won't reach into the fitting or refinement code directly, because the point of batch mode is to reproduce what a user would get. A helper in the anonymous namespace queues the threshold and the preprocess "Go" and dispatches kCodePreprocess. It then checks state.preprocessed == 1 and calls Fail otherwise. "Calc FWHM" is answered with its save button, and I print the stored a and b coefficients from params.pdef. For "Calc UB" there is more to queue. If a system is given, I tick the constrained toggle and select it in the list. The list looks 1-based, so I'll use index i+1, which needs a check against the dialog. Then come the optional offsets and omega-zero toggles, the refine "Go", and the results "OK". If orientation.corrections_valid is false afterwards, the refinement failed and the run should stop. On success I print the cell and its esds, omega zero and the offsets. The system string has already been validated by CLI::IsMember, so an unmatched name can't slip through silently.

One edge case is important. The preprocessing pass leaves the last reflection loaded, so "Auto profile fit" would probably begin in the wrong place. A user would open "Manual profile fit", enter sequence number 1, press "Go" and then "Exit". I'll script exactly that after the preparation and before the auto fit, instead of resetting internal indices myself. The reasoning is the same as before: the window command knows what else has to be reloaded.

Tests should use the simulated Xcalibur set. With preprocessing, the kept count should be plausible and nonzero. With --calc-ub, the printed cell should match the simulated cell (8.5, 11.2, 13.7, 90, 90, 90) within its esds. A constrained system should give an exactly fixed cell, with angles at 90 for orthorhombic. After the reset, the integration output should start at the first reflection, just as it does without preprocessing. A failing refinement should give a nonzero exit.